Two parts of the program write files whole under a fresh private name in the target folder and then rename it into place. One is the output folder's own write. The other is the program's record writing, which today settles on a place through links and then writes there in a different way. The rule for records should match the output folder's: an earlier file is replaced, never written into, and a link's target is never written. Both places should keep one shared copy of that logic, so they cannot drift apart.

Today OutputFolder::write checks the name and asks entryRefusal whether something standing at it must be refused. After that it makes the file itself. It tries up to kNameTries random hidden names of the form dot, target, dot, hex, each opened with O_CREAT | O_EXCL | O_NOFOLLOW relative to its folder descriptor. It then writes the data with writeAll, closes the file, and renames it over the target with renameat, unlinking the temporary name on any failure. Errors are reported through a local withErrno helper. The record writer in FileProbe probably needs exactly this sequence, since its header comment now promises a private name renamed over the record's own name.

I'll move that sequence into FileProbe as replaceInFolder, taking a folder descriptor, the target name and the data. OutputFolder::write then ends by returning its result. With that, kNameTries, withErrno and the QRandomGenerator include leave this file and reappear there. I won't keep a second copy here, and I won't make the output folder go through the record writer's path-walking entry point. The output folder already holds an open descriptor and has done its own refusal check, so only the last step needs sharing. The error texts should stay as they are: "could not make a file in the folder", the "(no free name)" variant, "could not write the file" and "could not put the file in place".

Edge cases stay with the helper: the EEXIST retry, a close that fails after a clean write, and cleanup of the temporary name when the rename fails. Existing OutputFolder tests should still pass unchanged. The new record-write cases should confirm that a link's target keeps its old content and that refused entries are left as they are.